The text renderer's tests are split into many tiny cases that each pay for their own fixture and frame setup, and some of them check the same thing twice. Measuring width, missing glyphs and Latin-1 advances sit in three different places, and the check that text drawn at the origin lands above the frame stands alone. I want these folded into fewer, broader cases with no loss of coverage, and I want redundant assertions dropped. The suite should stay as strict while being easier to read. The rendering-related GL tests elsewhere are being tidied in the same way.

Right now every behaviour in the text tests has its own TEST_F. The one that draws "HHH" at (0, 0) builds a fresh TextRenderer and Frame just to assert that coverage is empty. The advance test builds its own renderer and frames too. Under TextMeasuring, width and missing-glyph advances are separate cases, and each constructs a TextRenderer from sansFont(). The Latin-1 measurement check lives in TextHighBytes, away from the other MeasureText assertions. Each of these fixtures probably stands up GL state. That means the suite pays a lot of setup for assertions that are only a line or two long.

For drawing, I am folding the origin check into the advance test. It already has a renderer at size 40 and draws frames, so I can add one more Frame, draw "HHH" at the origin, read it, and expect empty coverage. I give the new frame its own name so that it does not share state with the "one" and "two" frames used for the advance comparison. The blank line after the ASSERT_GT on the step can go as well.

For measuring, one case can cover everything. It checks that "AV" equals the sum of the reference advances for 'A' and 'V' at 17, which is the no-kerning property, and that the empty string measures zero. It checks that "\x01" at 30 measures the face's missing glyph advance, and that "\xe9" at 40 measures the reference advance for 0xe9, since bytes above 127 are Latin-1. The standalone check that "A" alone equals its advance adds nothing once "AV" is pinned, so I am dropping it. The EXPECT_GT on 'A' is also redundant, because the ASSERT_GT on the missing-glyph advance already guards against a font that failed to load. I will keep ASSERT_GT rather than EXPECT there, so that a zero advance stops the case before the comparisons become meaningless. After the move, the TextHighBytes case no longer needs to measure and keeps its job of drawing "e\xe9\xff" and counting three rasterised glyphs.

In the glyph-cache test, the point of the read-back is only that the second draw at size 12 still produced ink even though it came from the cache. The non-empty coverage check is weaker than a row scan, and scanning the row at 95 concerns the first draw, not the cached one. So I am scanning only row 195 across x 10 to 59 and moving the comment next to that loop. The rasterisation counts of 3 and then 5 stay as they are, and they still show that a new size rasterises again.

Other test files are being tightened in the same pass, and I need to keep them consistent with this one. The shader-program tests merge the absent-uniform checks into the attribute-binding case. The quad tests fold the "nothing left bound" checks into the full-screen case. The render-target precision cases collapse into one loop over 8-bit and 16-bit targets. Any helpers or using-declarations that become unused there should go too, so that the build stays clean. I should look over the remaining files for the same kind of leftovers.

The main risk is losing an assertion by accident, so I will compare the before and after sets. The text file must still pin down that each character moves the pen by its own advance, that the left edge stays put, that text at the origin sits above the frame, that there is no kerning, that the empty string measures zero, that missing characters use the missing-glyph advance, that high bytes measure as Latin-1, and that glyphs are cached per size.